The fast key prefix for Japanese text gives up in one way whether the text truly can't be handled there or only the decoded start was too short. A digit run crossing that boundary drops to the slow full-key path. Make it decode more and retry instead.

Today `keyPrefix` returns -1 for two kinds of failure. Some are real refusals: a bad count, an unusable table, a character that is neither Plain nor Digit, too many digits, or a following character that isn't `harmlessAfter`. Others only mean "not enough text": the start runs out before count bytes, or a digit run reaches the end of an incomplete start. The collator decodes 32 units once, and any -1 sends it to the `LazyText` path. So it cannot tell a retry-worthy case from a hopeless one.

I'll give the two outcomes their own public constants, since the caller must compare against them. The caller then tries a small prefix first and a larger one only on "needs more" when the text isn't already complete. Always decoding 64 units would waste work in the common case. Running out with `complete` set must still count as a refusal. Tests should cover a digit run across unit 20. The random test should assert that "needs more" only appears when `known < units`.